When a page's click handler sends its own request to the platform and waits for the answer, such as a synchronous XMLHttpRequest, the page stops answering calls until the reply arrives. Today the renderer recovery treats that silence as a hung renderer. It kills and reloads the page, which loses the document and its state. A page that is only waiting on a slow or loaded platform should be left alone. The same renderer and document should survive, and the answer should land once it comes.

Right now LiveWebPage can tell the recovery logic whether a new page is loading, through Loading() and the PageLoad tracker. It cannot tell whether the page's own script has just asked the platform for something. So when a click blocks inside a synchronous XMLHttpRequest, a call times out with RPC_E_TIMEOUT, the probe gets no answer either, and recovery ends a renderer that is really just waiting. I want the page to record when its script last sent a request, and to answer whether that happened within a given number of milliseconds. Recovery can then hold off while the page is plausibly waiting on the platform. Wiring that query into the recovery's decision is separate work that still needs a look.

The engine already reports every request to a QWebEngineUrlRequestInterceptor, so I install a small one in Init() and keep only XHR resource types, which should cover fetch as well. The interceptor is probably called off the GUI thread, so the timestamp lives in a std::atomic<qint64> in nanoseconds from the steady clock, with 0 meaning never. I use a monotonic clock because wall-clock jumps must not widen or shrink the window. SentOwnRequestWithin returns false for 0 and otherwise compares the age against ms times one million, computed in 64 bits.

The test should make a click send a synchronous request to a held URL. The server releases it well after the probe delay plus the probe timeout. The click should time out and recovery should start suspecting. Once suspicion clears, the renderer pid, document mark and recovery count should be unchanged, with no memo lines, and the answer text should be in place.